When exporting the cited entries of a document, only entries named by "crossref" or "xref" are pulled in beside the citing entry. Biblatex also needs the entries named by "entryset", "related" and "xdata", so a bibliography written for a document that relies on those fields is missing entries, and biblatex fails or drops data. Every entry named through any of these linking fields should come along, transitively, placed after the entries that refer to it.

In citedEntries, each entry in the growing order has its "crossref" and "xref" values split with splitKeys into the keys they name. Each named key is then matched and queued, and the refs pairs later order a named entry after every entry naming it. The field list is a literal inline pair, so "entryset", "related" and "xdata" are never looked at, even though they are comma lists of keys in exactly the same way. I'll move the list into the header as kLinkFields, one constexpr array that the loop walks. That way the header comment for citedEntries can name the set and other code can use it too, and I won't grow the inline initializer list.

splitKeys sits in the anonymous namespace today. I want it declared in the header beside scanKeyList so other code can split "ids", "crossref" or "entryset" values the same way. So it moves out of the namespace unchanged and keeps trimming blanks and skipping empty pieces. The existing matching, by key as written, then alias, then case-insensitive, applies to the new fields without change. A test should cite an entry whose "entryset" lists two keys with blanks and an empty slot. It should check that "related" and "xdata" targets appear after their referrers, that a chain across different link fields is followed transitively, and that an unknown named key is probably reported the way a missing crossref is now.